When another program writes ai_fixed.obj during a run, its warning comes out before the report's other warnings, such as unmatched reference lines, and before the line saying which entries the result holds. The warnings about putting the result in place should follow the report's warnings. The held-entries line should come last, after the result is in place, so each message reads in the order things happen.

Today `run` calls `fixed.commit(examine_target(files))` before `report_end`. Any warning the commit gives, such as ai_fixed.obj having been written by another program with its old content kept in ai_fixed.obj.bak, therefore comes before the table, doubt and left-over warnings. `report_end` then closes with `result_held`, which says which label and string entries the result holds and where the next listing may start. That line describes the result before the result is actually in place. I plan to swap the two calls so the commit's warnings end the report. I will take the `result_held` print out of `report_end`, make `result_held` public in the header, and print it from `run` after the commit. Keeping the print inside `report_end` cannot work, because the commit has to come between the warnings and that line.

The direct NumberCheck test of `report_end` then no longer expects the "the result holds" line. The ResultOfAnotherRunIsKept case needs a listing that also produces a report warning. I will use a CRLF listing with a `func_call` reference line that finds no match. The test should check that the "no match" warning for vars/function.txt comes before the another-program warning. It should also check that the result and the .bak content ("theirs") still come out as before.